A scenario file for the card reader simulator can describe only one card. Its [CARD] section gives the number, details, value, limit and history, and a Present flag says whether it is on the reader. This is not enough to test a terminal against swaps, such as a customer lifting one card and tapping another, or a poll that finds no card and then finds a card. Scenarios should be able to describe several cards, say which one is on the reader at the start, and give the order in which the next polls find cards. Existing single-card files must keep working unchanged.

Today readScenario starts from builtInScenario and fills one Card plus the value, limit and history fields of Scenario from the [CARD] section. Presence is a bool on the Card itself. Poll, recordPayment and pollData all reach through call.scenario.card and the single call.state value and history. The data model has room for exactly one card, so the file format cannot express a second one. The Present flag also mixes a property of the reader into the card.

I'm moving the per-card data into a CardSetup (card, value, limit, history) and making Scenario hold a vector of them. An onReader index says which card is on the reader, numbered from 1, with kEmptyReader (0) meaning no card. A pollCards FaultQueue gives the cards that the next polls find. Reusing FaultQueue rather than inventing a new list type keeps the file syntax the same as for faults. It also gives the "take the next one" behaviour that poll needs. I'm not keeping Present as a field: it becomes "onReader is 1 or empty". That one index can then say both that the reader is empty and which card it holds.

For the file, [CARD] stays the first card and further cards go in [CARD.2] up to [CARD.n], capped by kMostCards. Reading stops at the first gap, so a stray [CARD.5] without [CARD.4] is simply not read. A section is recognised by having a Number key. Each extra card starts from builtInCard, so it falls back to the default values for keys it omits. That matches how the first card behaves and keeps one reading routine, readCard, parameterised by the section name. I'm factoring the default card into builtInCard so that builtInScenario and the extra cards share it.

[CARD] Present is still read, for old files, and it maps to onReader. A new [READER] section with a Card key then overrides it. The check for Card has to know how many cards were read, so it must come after the card loop. The lambda rejects anything below 0 or above the count, with the message naming the range. PollCards is parsed with FaultQueue::parse and then checked entry by entry against the same range. An entry that has no value is rejected too, since "no card" is written as 0 rather than left empty. If the whole value is invalid, take presumably warns and keeps the default, as for the other keys.

Elsewhere, run-time state needs a per-card state vector, and cardOnReader pairs a setup with its state. It also guards against a state file whose card count no longer matches the scenario. pollData takes that pairing instead of the call, and recordPayment takes it alongside the call. Poll first consumes a pollCards entry, then resolves the card. The state-reading side and any state persistence of onReader and pollCards still need a look, as do the other entry points that read value or limit.

Tests should check several things. An old single-card file should give one card with onReader 1, or 0 when Present is N. [CARD.2] and [CARD.3] should load, while [CARD.4] after a missing [CARD.3] should be ignored. [READER] Card should override Present and reject a number above the card count. PollCards containing an out-of-range entry should be rejected as a whole. Successive polls should return the queued cards in order, including an empty reader for 0.